Test screenshots are scattered. The login-screen test writes its PNGs into a test-shots folder under the build directory, while the other rendering and end-to-end tests drop theirs straight into the build directory. Every test should save its shots to one consistent place, so they are easy to find and don't clutter the build tree.

Right now the LoginScreen fixture's Save builds ORV_BINARY_DIR plus "/test-shots", creates that directory with std::filesystem::create_directories, and writes the PNG there. The GL device, texture, model, render manager and e2e tests all build ORV_BINARY_DIR plus "/" plus a name inline. That's the same job coded many ways, and the outputs end up in different places. I'd rather put one shared helper in tests/support, orv_test::ShotPath(name). It returns the full path and probably makes sure the folder exists, so callers no longer need create_directories.

The alternative is copying the login screen's test-shots logic into every test. That just duplicates the mkdir in each one. In this file, Save shrinks to a single WritePngFile call that still expects S_OK. The new header has to be included in every user. Any comment that names the old location, like the one on the main UI disconnected test, needs rewording too. The main test point is that WritePngFile still returns S_OK on a fresh build tree where the shot folder doesn't exist yet.